Three test suites each keep their own near-identical helper for reading a filled statement sheet into amounts keyed by "label|header". The copies have already drifted: only one falls back to the first sheet when no sheet is named. Tests should share one reader, so that checks of balance sheets, income statements and cash-flow statements all read figures the same way.

Each test file has a local `Amounts` that opens a `sheets::Workbook`, picks a sheet, and scans row 4 across `usedRange().right` for headers. A header counts if it is 资产, starts with 负债, or is 项目. The collected headers go to `templatesheets::LabelledAmounts`. One copy treats an empty sheet name as sheet 0. The other two always look the sheet up by name and return an empty map when it is missing. I'll add one inline function to the header that already holds `LabelledAmounts`, which means it needs to include `Workbook.h`. It takes the optional-sheet form, because it covers every call: named lookups behave the same, and the quick-sheet tests keep their first-sheet default. A file that does not open, or a sheet that is not there, still gives an empty map.

After that, every test file drops its local helper and calls the shared function. The existing assertions are the check: values such as 货币资金|期末余额 and the cash-flow totals should come out unchanged. Some test includes of Workbook may become unused, and that still needs a look.